The tests, including the movie presets tests, do not follow the project's clang-format style. Long brace-initialised QVariantMap literals are packed several entries to a line. Multi-line string arguments to QProcess::start are aligned oddly. One trailing comment has two spaces before the slashes. Every touched file then drifts from what the formatter produces, and format checks or reformat-on-save add noise to unrelated diffs. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same strings, the same map contents, the same assertions.

In the movie presets test file, three spots differ from the formatter's output. The independent-reader test passes a Python one-liner to QProcess::start as two adjacent string literals, and the second is aligned under the first literal instead of the list's opening brace. The persistence test builds a user preset from a QVariantMap literal that packs eight entries onto two lines. The removal test has a trailing "outside: nothing" comment with two spaces before it. None of this is wrong behaviour; it is whitespace that the formatter would rewrite.

The cause looks like a formatting config that now puts each braced-initialiser element on its own line once the list does not fit. It also aligns continuation arguments and uses a single space before trailing comments. The same pattern shows in the other test and benchmark files that change with this one. There, opening braces of functions join the signature, binary operators such as == and && lead the wrapped line, and one-line inline functions collapse. So the right fix is to run the formatter over these files, not to hand-tune them. Hand edits would drift again on the next format run.

Changing the config to accept the current layout is the obvious alternative. But several files already disagree with the packed layout, so this brings the code to the config rather than the other way round. I keep the string literals byte-for-byte the same: "-c" moves onto its own line and the two Python fragments sit together, but they still concatenate into the same script. The map keeps the same keys and values: ID, Name, Enabled, Editable, Width, Height, FrameRate and WidthError, in the same order.

No new test is needed. The existing tests must still compile and pass unchanged. In practice the check is that the formatter reports no further edits on these files. The Python reader must still print the preset count and the key set, and the persisted user preset must still round-trip with WidthError kept.